The registry test helpers always read and write through the 32-bit view. File type keys under HKCR live in the shared view, where a 32-bit program puts them under Wine, so tests checking file types look in the wrong place. Those keys should be found where the program actually writes them. Separately, several test files each keep their own copy of the helper that lists seen windows for failure messages; that should be shared.

Today readRegistry32, registryKeyExists32, writeRegistry32 and deleteRegistryKey32 all pass "/reg:32" to wine reg, and another test's keyValues does the same. On 64-bit Windows, HKCR file types are shared between the two views, and a 32-bit program under Wine writes them there. So a query of HKCR\.acmenote in the 32-bit view can miss a key the installer wrote. I'll declare a single function in this header that picks reg.exe's view switch from the key's root. It returns "/reg:64" for HKCR or HKEY_CLASSES_ROOT and "/reg:32" otherwise. Every reg call then uses it, including the local keyValues query. Keeping the 32-bit names avoids touching callers.

windowsSeen is defined identically in three test files. I'll declare it here once, beside runUnderRobot, and define it in the shared source. The per-file copies then go away to avoid duplicate definitions. A check worth adding: a file type written through writeRegistry32 under HKCR reads back through readRegistry32.